The companion finds its agent runtime in an order that gets in the way. It first looks at the runtime in its own bundle or install folder and at the system package, and only then at the path the user sets in the runtime variable. So an explicit choice is ignored whenever a packaged runtime exists. It also looks in places that depend on where it was started, and in a hard-coded spot under the home folder's Desktop.

The wanted order is the variable first, then whatever the companion's own installation or build folder carries, then the system package. Nothing should depend on the current directory or the home folder. This matters so that the runtime picked is predictable and so that a developer's override always wins.

Today `runtimeCandidates` builds its list from a `RuntimeSearch` in this order: the bundled `Runtime/kestro-agent` under the resource folder, the installed runtimes, and the runtime variable. After those come three `kestro-runtime/.build` paths under `currentDirectory`, the same three under `homeDirectory/Desktop/kestro`, and three `build/<preset>/runtime` paths under `currentDirectory`. `locateRuntime` takes the first candidate that is an executable file and skips folders and non-executables. With this order the variable only counts when nothing is bundled or installed. The result also changes with the folder the companion is launched from, and a stray build in the launch folder or on the Desktop can be picked up by accident.

The guesses tied to the current directory and the home folder have to go. What they were really after is the runtime built next to the companion in the same CMake tree, and that can be found from the companion's own location instead of from where it was started. So the search gets a single build-tree slot, computed by a small function from the companion's folder. That function checks whether the parent of that folder holds a `CMakeCache.txt`. If it does, the answer is that parent's `runtime/kestro-agent`; if not, it is nothing. Probing a fixed list of presets (release, ci, debug) or the Swift `.build` layouts, as the code does now, would keep the guessing I want to drop. Requiring the cache file keeps an installed companion from treating its sibling folders as a build tree.

The new order is the variable, the bundled resource folder, the build-tree runtime, and then the installed runtimes. The variable comes first because it is an explicit choice. The companion's own bundle or build output beats the system package because it matches the companion that is actually running. So the Debian package's `/usr/bin/kestro-agent` is now looked for last, and the comment in `theBundledFolderIsBesideTheCompanion` has to say so. `RuntimeSearch` loses `currentDirectory` and `homeDirectory` and gains `buildTreeRuntime`. Since C++ designated initializers must follow declaration order, I'll reorder the fields to match the search order. Any caller that sets fields out of that order would then fail to compile. The window test only sets `.runtimeVariable`, so it is unaffected. `currentRuntimeSearch` probably needs to fill the new slot from the application's folder, and that still needs a look.

The install test's header says the companion is "started from a folder with no build folders in it". That precaution no longer matters once the launch folder is ignored, so the wording can go.

For the tests, I'll merge the ordering test and the first-executable test into one, driven by the expected list. It first checks the exact four-entry order. Then it checks that an empty search yields an empty list, since every slot is optional or empty.

Then I climb the list from the bottom. The installed runtime alone is found. A non-executable file at the build-tree slot and a folder at the variable's path are both passed over. Making the build-tree runtime executable makes it win, and then the bundled one wins. Finally, removing the folder at the variable path and putting an executable there makes the variable win. A separate test covers the build-tree function: nothing when the parent has no `CMakeCache.txt`, and the parent's `runtime/kestro-agent` once the cache file exists, even though that runtime file is absent. The function only names the slot and leaves the existence check to `locateRuntime`.